Closing the game window while play or game over is paused in a wait (the serve flash, a delay, the high-score dialogs) leaves a handler running on a window that is already closing. The remaining steps still run after the close, and the ended game's high-score entry is not reliably filed before the save. A close should end every waiting step at once, with nothing of it running afterward, and the pending entry should be filed first.

Today closeEvent marks closing_, defers Event_Close through platform::atTheEdge, rejects any visible child dialogs, and then, if waitDepth_ is above zero, turns off WA_DeleteOnClose and sets deleteAfterWaits_ so that the outermost WaitScope deletes the window once the nested waits unwind. That bookkeeping depends on the waits being real nested event loops that throw GameLeft. The tick is moving to coroutine steps held in playSteps_ and gameOverSteps_, so there is no stack to unwind and waitDepth_ no longer describes anything.

Inside the deferred close I call endAllSteps() before Event_Close(). It ends the play steps, files endedEntry_ under nameAtClose() if a high score is pending, and then ends the game-over steps. The save in Event_Close then sees the filed entry. The deferred-delete branch goes away. Dialog rejection stays as it is. A test should close during the game-over wait and check that the entry is saved and that no step runs after the close.